TakePen is a single long routine that is hard to follow and hard to test. When an allocation fails partway through taking a pen, nothing shows whether the canvas is left consistent. The steep-step column limit should also have one clear meaning in one place.

In one body, TakePen obtains the pixel array (shared when free, failing without one), follows the device context's origin and clipping, looks for a recent matching pen and brush, builds the pen's shape and dashes, and takes it. I am splitting these into private steps with narrow contracts. The recent-pen lookup returns -1 for none. The shape builder returns false for a pen the canvas cannot draw and otherwise sets found to its index. This keeps each part readable and gives tests seams between steps. The wxDCColumnRunMarks setup in another file gets the same kind of split.

A static InjectFault throws bad_alloc at the steps a FaultScope names. Tests can then fail each step in turn and check that nothing half-made stays behind, especially a half-built pen left recorded as recent. I also name the steep-step limit of 3 columns, and its uses probably need updating to refer to it.